The trailing comments on the ReadFormat and ReadSheet members are hand-padded with extra spaces to line up in a column, unlike the formatter's output. Running the project's formatter disturbs them, which makes formatting-only noise in reviews. Bring them to the formatter's style so formatting stays stable.

Right now a few members of ReadFormat and ReadSheet, such as border, cells, widths and rowFormats, carry trailing comments after two or more spaces so they line up with their neighbours. The formatter does not keep that alignment. It puts a single space before a lone trailing comment, as in border, and it only aligns comments on consecutive commented lines, so hiddenColumns, which has no comment, breaks the run. Any later run of the formatter would rewrite these lines and mix the churn into unrelated edits. The fix is to accept the formatter's output, not to fight it with off/on markers or a looser rule. The other files in this sweep are getting the same treatment: single-line bodies, joined declarations and regrouped comment alignment.

The change is whitespace only. No member name, type, default value or comment wording moves, so the reader's behaviour cannot change. The existing tests that use these structs should pass as before. The useful check is that running the formatter again leaves the file unchanged.